In the command-line tool, when an export, render or project load throws partway through, the host can stay in "collect messages" mode with leftover text. Later messages then vanish or leak into an unrelated error. Collecting should always end with the operation.

Right now each call site in this buttons command, project loading, canvas export and render toggles the host with CollectMessages(true), runs the work, turns collecting off, then calls TakeCollected. If anything inside throws, the off switch never runs. collecting_ stays true, so later messages are swallowed instead of printed, and collected_ keeps stale text that the next collection would return as part of its "why".

I'll replace the pair with a single CliHost::CollectDuring that takes the work as a std::function. It turns collection on, runs the work, and returns the joined text. On an exception it switches collection off, clears the buffer and rethrows. I considered an RAII guard, but a callable keeps the begin and end in one place. Each caller then assigns its result (prepared, written, opened, result) inside a lambda. A test should check that a throwing work leaves later messages printed, and that the returned text does not carry over into the next collection.